The main window class carries the LCD display, the MAX/MIN extremes, the gauge panel and the limits panel as loose public widget members, each with its own build and layout code. That makes the window hard to read and maintain. These areas should be self-contained parts, reached through the window, with the same behaviour. The locale-fit test must reach their widgets there.

Today TFCOMM exposes Panel1, Panel3 and the MAX/MIN labels as plain public pointers. It also exposes the limits panel's Panel4, T1HI, T1LO, T1VALUE, Shape1 and judge the same way. buildDisplayArea, layOutExtremes and buildLimitsPanel fill these in. The connection and USB controls already sit in their own area objects, reached through connection() and usb(). So I'm doing the same for the display and the limits: the window gets display() and limits() accessors that return the owned area objects. The constructor calls their build methods, passing the font family, the pipeline's panel and the tooltip colour. The link icons still need to go on Panel4, so that call now takes limits_.Panel4. The extremes fitting loop moves out of the window along with the rest of the display code.

Every test that touched the old members has to follow. In the texts test, clippedTexts checks the line edits through limits(), and the overlap check reads display().Panel3 and limits().Panel4. RecordSITime stays on the window. The test's assertions stay the same. Those tests should still pass unchanged: every value and unit fits in every locale, and the verdict colours come out as before.